The frame-rate measurement state is kept in loose globals: framesPerSecond, frameFactor and the hold counter. The race state is kept the same way: raceRunning, raceDistance, racePhase, boardVisible, followedPlace and copyRatingsPending. Every file that touches them, tests and the headless race runner included, reaches into separate variables with no grouping. The timing values and the race values should each sit together as one named whole, so it is clear what belongs to what and resetting them stays manageable. Behaviour must not change. The frame-timing tests should keep checking the same rates and factors through the new access path.

Right now the frame timing code works on free-standing globals. EndFrame counts frames and, once more than a second has passed, sets framesPerSecond. From that it derives frameFactor as 60 over the rate. UpdateFrameFactor falls back to 1.0 when the rate is zero or negative, and HoldFrameRate keeps a measured rate alive across a long frame. The tests in this file read and write those globals directly. Examples are the first frame reading one frame a second with a factor of 60, 51 frames after just over a second, and 63 held through a thirty-second box.

The need is organisational. These values belong together, and so do the race-state values: raceRunning, raceDistance, racePhase, boardVisible, followedPlace and copyRatingsPending. Scattered globals make it hard to see which piece of state a function depends on. They also make ResetGameState and similar resets easy to get wrong, because a new field can be forgotten. I am gathering the timing values into a single frameTiming object with framesPerSecond, frameFactor and holdFrames as members. The race flags go into a raceState object.

I could wrap each value behind getter and setter functions, but that adds a lot of surface for no behavioural gain. The tests also assign the fields directly, for example to force framesPerSecond to 0 or -5. Plain aggregate objects keep those direct writes possible and keep the change mechanical. A reset can then probably assign a default-constructed value in one step, though I still need to check how ResetGameState clears these today. Passing the state around as parameters would be cleaner in principle, but it would touch every call site's signature. That is a larger step than this regrouping calls for.

Every reader and writer has to follow. The race view tests set the frame rate and spread runners out through these fields. The race sim tests and their UpdateLanes helper scale the lane step by frameFactor and check raceDistance and racePhase. The headless runner sets the rate, clears holdFrames, sets followedPlace and loops while raceRunning. The game code that defines and uses these values needs the same renaming. I still need to go over it carefully, because a missed global that happens to stay declared would silently diverge from the grouped copy.

The edge cases here are only the existing ones, and they must come through unchanged. A rate of zero or below still gives a factor of 1.0. Exactly 1000 ms after 50 frames still does not count as more than a second. A hold still lasts as many frames as the held rate. The virtual clock at 30 and 60 still measures one frame more, and a wrapping clock still measures. None of these depend on where the values are stored. The risk is purely a missed or mistyped member.

For tests, this file needs no new cases. The existing ones should pass with only the access path changed, and that is the point. They pin down that the grouped framesPerSecond and frameFactor show exactly the values the loose globals did, including the forced zero and negative rates in NoMeasurementMeansNoScaling. The race view and race sim suites do the same for the race state, and the headless runner's outcomes should stay identical.